The test fixtures each set up a scratch data folder through a test helper that is probably also duplicated elsewhere. Tests reach into its public root member for paths and hand-roll file writes with ofstream blocks. The layout test, and the display-fallback, shared-assets and closing-screen tests, should move to the project's shared temporary-folder helper under its testsupport namespace. Their behaviour must stay the same, so there is one helper to maintain and test setup reads more simply.

Today the layout test's fixture holds a unique_ptr to spinetest::TempTree built with the name "layout". It copies the common assets and five shipped 253 images into it, and opens the log at tree_->root / "Debug.txt". The sibling tests do the same thing through the root member, and some write files with raw std::ofstream. I am switching them all to testsupport::TempFolder. The scratch tree has to keep the data-folder layout these tests rely on: the 253 subfolder, Setup.ini at the top, and CopyShipped and CopyAllCommon still working. So I construct it with the kDataTree kind rather than a bare temporary folder. Path access goes through Path() instead of the public root member. Where a test writes a file by hand, such as the crash guard or the seeded scores.dat, I use the helper's Write so the write sits next to Read and Lines.

In this file the work is mostly mechanical. I swap the include, and because support/ sorts after platform/ I put it after the platform includes. I also move closing_screen.h into alphabetical order. The member type, the constructor call and the OpenLog path change; nothing else in the fixture moves. I need to check that every remaining use of spinetest::TempTree and temp_tree.h across the tests goes away, or that the old header is kept for now. There is no new behaviour to pin down. The existing parameterised layout cases, the fallback guard checks and the closing-screen file checks should pass unchanged, which shows the new folder lays files out the same way.